The kill-during-save test can fail on a heavily loaded machine. A forked saver's first save there can take far longer than the measured one, so the random kills may never land inside a save or leave one version unseen. The test should keep trying longer, within a bound, before giving up.

KillDuringSaves forks savers and kills them after a random delay drawn from a uniform distribution over 0 to maxDelayMicros, for a fixed number of kills, updating a KillTally with which file version it observes and whether a kill landed mid-save. The delay bound comes from a measured save. A forked child's first save can run much longer because its pages are copied as it writes, so every kill may land before the save really starts. The run then never sees both versions, or never records killedMidSave, and an assertion on the tally probably fails even though nothing is wrong.

I snapshot the tally on entry. When the loop reaches its last planned kill and either version count or killedMidSave still equals that snapshot, I add half the kills again and widen the delay to maxDelayMicros shifted by the number of extensions so far. The extensions stop after a small fixed number, so the test still ends. I compare against the snapshot, not zero, because the tally is passed in and may already hold counts from earlier calls. Doubling the delay each round is better than simply adding more kills at the same delay, since kills that keep landing too early stay too early no matter how many there are. A test should check that a slow saver still ends up with both versions and a mid-save kill recorded.